If an offload is stopped after the ledger records a verified copy, the copy's reports can be left on the drive under temporary names. Nothing puts them in place. The cleanup rule also treats that folder as unfinished, because there is no record at its top. A later run should finish putting those reports in place, and a copy the ledger calls verified should never be cleared.

In `preflight_checks`, the ledger is read and each entry is checked against the card fingerprint, but the roll folders on the destinations are not looked at yet. In the clearing code, a folder counts as finished only when a record file sits at its top and the ledger names it. A stop between the ledger line and the renames leaves a verified copy without its record. That copy then looks clearable, and its reports stay under temp names. I'll drop the record condition so that the ledger alone protects the folder. I'll also run the new `finish_publication` for every destination, using `dest_root`, both fingerprints, the entries already read, `2 * drive_limit` and `drive_silent`, before any other judgement. It returns a refusal as an error, or an optional line that I log as a warning.

Renames happen only while each temp file still matches the size and digest from the ledger, and never onto a name that already exists. Tests should cover these cases: a stopped run whose reports get renamed on retry; a changed temp file, which must be refused; an existing target, which must be refused; and a verified folder with no record, which must never be cleared.